Within a single frame, every DoAction block is queued before any of the frame's placements happen. That breaks stream order: a clip placed ahead of a DoAction block should run its own first frame's scripts before that block runs. For example, in a frame that traces "before", places a sprite whose first frame traces "clip", and then traces "after", the output should be "before", "clip", "after". Frame scripts need to follow the frame's placements and removals as they are applied.

Today applyFrame in TimelineRunner walks the frame's display ops with a range-for loop. It calls place or remove for each op, and reports placeRefused when a depth is occupied. The only hook it gives the runtime about the frame is enteringFrame, which comes before applyFrame, so the runtime queues all of the frame's blocks up front. To interleave them, the runtime needs to know how far through the frame's ops the runner is. I'll change the loop to use an index and call frameProgress(owner, frame, i + 1) after each op. For an empty frame I'll call it with 0, so pending blocks still get released. The rewind branch of gotoFrame doesn't go through applyFrame. There, after enteringFrame, I'll report the frame's whole op count so everything flushes. If there is no timeline, the count is 0.

The hook gets a default no-op body, so other implementers don't have to change. On the runtime side, the script index has to record how many placements and removals come before each block. A pending cursor per instance then releases the blocks as the count advances, and the cursor is dropped once the frame is complete. A test should build a root frame in the order "before" block, sprite placement, "after" block, and expect "before\nclip\nafter\n".